When a presenter joins a task and the task list reloads before the task details arrive, the list reply is taken for the details. The room is then entered with the wrong data. Replies should be told apart by the kind of request that produced them. Details that nobody asked for should be ignored, not applied.

Today ServiceReplies::handle sends both kTaskListRoom and kTaskDetails replies to onTaskReply. That passes only the body to Task::setData, which decides what the body is from the joining_ flag. While a join is pending, any reply is handed to onTaskDetails, including a list reload. I could try to sniff the JSON shape to tell the two apart, but the caller already knows the reply type. Passing the type through is more direct and leaves no guessing. So onTaskReply takes the type, and setData receives it too. setData treats only kTaskDetails as details. If such a reply arrives with no join pending, it logs a warning and drops the reply instead of showing it as a list.

The header declaration and every setData caller need updating, and the existing tests pass kTaskListRoom explicitly. How list replies are handled after the join check in setData still needs a look, to be sure one arriving mid-join is still treated as a list. A test should click join, then push a list reply before the details arrive, and check that signalEnterRoom still fires exactly once. A later list reply should still refill the table.